When a journal entry's value date falls before the first balance, the warning prints both dates through a generic date-time conversion. That text does not match the way the date pickers display dates under the interface language, so a French user sees a different format from the one they just typed. The warnings should show dates exactly as the interface displays them.

Today velEntryValueDate, velRefusedWorkingDate and velRefusedStartDate build their warnings with velDateTimeToString for both the entered date and the opening balance. The journal-editing tests mirror this by building the expected text through the same function. That makes the tests circular: they cannot notice if the format drifts away from what users see. I am routing all three messages through a single helper, velDateAsShown, kept in its own header, velDateText.h. It gives the date in the interface's short order. I prefer that to patching each call, because the three messages should not diverge.

The tests have to pin literal output. Under the default locale the journal tests should expect "(12/15/2024)" and "(01/01/2025)" verbatim, keeping the odd ")is" spacing because that is the translation key. The period test should switch to a French wxLocale and expect "(30/06/2024)". That shows day-first ordering follows the interface rather than being hard-coded. I also need to check whether other tests still compare against velDateTimeToString.